The report code repeats itself in two places, and I want that cleaned up without changing any output. Splitting a "key=value" line into its key and value fields is written out twice, once for database lines and once for server lines, with the same find-and-substring logic each time. A passed-over line's reason code and its explanation live in two separate switches over the same reasons, so a new reason must be added in both and the two can drift apart. I want each of these written once, so the report stays consistent as reasons or line formats change.

Today DatabaseLine and ServerLine each find the first '=' in the line, hand CSplitter::Split the part before it as keys, and hand it the part after it as values. When there is no '=', both pass an empty view as the values. The two copies match, and that is exactly why they should be one piece of code. If one is ever fixed, say for how a missing '=' is handled, the other would silently keep the old behaviour.

I want a small helper that takes the line and the splitter and does the split. Passing the splitter in by reference, rather than returning one, keeps the callers as they are: they build a local CSplitter and then read Keys and Values from it. Inside the helper I take one u16string_view of the line up front and slice it. With npos as the end, substr(0, eq) still gives the whole line, and the empty view for the values stays the same, so behaviour does not change. The view points into the caller's string, which outlives the call. Whether CSplitter keeps views past Split is not something this changes, because the old code passed views into the same string.

For the reasons, ReasonCode and ReasonText switch over the same PassReason values in parallel. I would rather return both strings from one switch, as a small struct holding Code and Text, so each reason's code sits beside its meaning and a missing case shows up in one place. A table indexed by the enum is the other choice, but the switch keeps the compiler's warning about unhandled enumerators, so I keep a switch. The fallback after the switch must still give "unknown" for the code and an empty text, as the two old functions did.

FormatRunReport is the one caller in this file that needs updating. It calls Describe twice, once for each field. That is cheap, and it keeps the JSON initializer readable. Other files might call ReasonCode or ReasonText, and that needs a look before those names go away. They look file-local, but I should grep for them anyway.

A test should pin down the report output. For each PassReason, the "reason" and "text" fields in passedOver should be the same strings as before. Database and server entries built from lines with an '=', with no '=', and with an empty part after the '=' should come out unchanged, including the server "name" field when there are fewer key fields than kNameField requires.